Two GUI test classes, TestWindowLook and TestPropertiesForm, each carry their own identical copy of the routine that clicks the tool bar's settings button, waits for the properties dialog to fill, runs the test's steps on it and cancels it if left open. The duplication should go, so both suites share one implementation and a fix or timing change only has to be made once.

Today both classes define withDialog out of line with the same body. It starts a 10 ms QTimer that polls command().dialog(). Once the dialog exists and reports filled(), and only the first time, it stops the timer, runs the steps and clicks btnCancel if the dialog is still visible. It then clicks the settings action's tool bar widget and returns true only when the steps ran and no dialog is left afterwards. The only difference between the copies is whether the button is held in a local variable. I'll move this body into a shared support helper, withSettingsDialog, declared in support/settingsdialogsteps.h, that takes the main form and the steps. Each class keeps a one-line inline withDialog that forwards **fForm, so every existing call site stays the same. That is smaller than renaming calls across both suites.

The helper can't use the test object as the connect context, so it probably needs another context object or a lambda-only connection. Its behaviour has to stay the same: the guard so steps run at most once, the cancel of a dialog left open, and the false return when the dialog never appears. TestWindowLook may no longer need QTimer. The new support file must also be added to the test build, which I still need to check. The current tests in both suites, passing unchanged, are the real check on the shared helper.